When a database import replaces the pictures, the log shows the copy of the archive's pictures as a timed start and end, but it says nothing about the later removal of pictures that no row uses any more. Whoever reads the log cannot tell whether that cleanup ran, or whether it ran after the new rows and pictures were in place. Both steps should be logged, in that order.

Today `RemoveUnusedPictures` builds its own keep set from the used names plus every name in the import's journal. It lists the regular files of the image folder and deletes the rest, one at a time, logging only the files it fails to remove, with `kNotRemoved`. The copy step is logged from `bringInPictures` in the database import code: "start DatabaseImportFileTask, isProjectImport: …, isDatabaseImport: …", then "end DatabaseImportFileTask, took: …ms". The two steps are logged in different ways, and the cleanup leaves no trace. I want the cleanup to go through `file::ImageFolderChanges` and its keep step, which probably already writes the "DatabaseImportFileTask: isDatabaseImport RemoveGlob start/end" lines. I would rather do that than add more ad hoc log calls to the loop.

I mark each journal entry as created on an `ImageFolderChanges` for the own folder, so files this import brought in survive, then keep `used`. That keeps the current rule: anything used or journaled stays. I also move the timed copy logging into the file layer as `file::BringInArchivePictures`, so both steps are logged from one place. The local helper, its constants and `<chrono>` go away. I still need to check that the keep step logs its removal failures as well as the old loop did. The test captures the log around `ZipDatabaseImport` and finds the four messages in order: copy start, copy end, removal start, removal end. It also checks that the image folder ends up holding exactly the archive's pictures.